The check command is slow on big files. For every record it inspects each checked column, even columns whose bytes can never be reported as a problem under the current settings. Checking should only spend time on columns that can actually fail, and the findings must stay the same.

Right now RunCheck hands WalkRecords a visitor that loops over every index in `checked` for every record. It computes each column's problem string even for raw-byte fields, integer types, reals when nonfinite values are allowed, and zero-width strings. The field type and the FieldCheckSettings are fixed for the whole run. So before walking I can ask once per checked column whether the field can hold a problem at all, using the new FieldMayHoldProblems predicate alongside the field checker. I keep only the indices into `checked`, not the column numbers, so that `checked[i]` and anything else the loop reads by `i` still line up. This is better than adding early returns inside the per-element checker, because those still cost a call per column per record.

WalkRecords now takes a starting position, and the dump command uses it too. Check passes 0 so it still walks the whole file. The short-record path does not change. A test should confirm that a file with bad values in packed, date, string and real columns gives the same report as before. It should also confirm that reals are skipped only when allow_nonfinite is set.